When a file cannot be written, the warning dialog appends the raw system error text, which is probably untranslated English, after an otherwise translated message. This happens both when saving from the camera's text editor and in the photo-move notice. Users running a non-English UI should see that error cause in their own language, so the whole message reads consistently.

Today writeForEditor and Camera::saveDocumentFromTextedit build their warning with QCoreApplication::translate("Camera", ...) and tr() respectively on "Could not write to file \"%1\":\n%2" and pass the raw error string straight in as %2. The photo-move notice does the same with move.cause. The surrounding sentence is translated, but the cause comes from the OS or Qt as-is. That gives a mixed-language dialog. I want one shared helper that maps a known system error string to its translated form. Each call site can then wrap its error text in it. I don't want to translate inline at every site, because the same mapping is needed in several files.

The qDebug output keeps the raw error, since logs are better untranslated. The helper has to pass unknown strings through unchanged, so nothing gets lost. An empty cause is still guarded by the existing isEmpty check. A test should show that a known error maps to its translation and that unknown text comes back identical. I should also probably look for other places that show raw system errors.